Saving a still from the image editor now also signs its checksums, and signing can fail on its own, for example when the signing key cannot be had. Today the editor just confirms "SAVED <name>", so an unsigned still looks the same as a signed one. The user should be told, plainly and in full, that the still was saved but not signed, and why.

Right now SaveSnapshot takes an optional path from m_saver->Save. If there is a path, it sets m_strSaved to "SAVED " and the file name, beeps and calls ShowSaveOk. The saver is probably going to return more than a path: a CSavedStill carrying m_strPath and an m_signing outcome with m_bSigned and m_strReason. So the editor has to take that struct and read the file name from m_strPath. When m_bSigned is false, the save itself still counts. The beep and the confirmation stay as they are, and then the unsigned state is reported on top.

I'm putting that report in a new ShowUnsigned(path, reason). The on-screen line is too short for a reason that names a key file, so it gets ", NOT SIGNED: " plus the reason and calls update(). A CMessageBox then gives the full native path and the reason. The SavedText and m_strSaved comments in the header need the new form. A test should pin down that SavedText ends with the suffix when signing fails and stays plain "SAVED <name>" when it succeeds.